The result picture can only be shrunk from its natural size, and only with the side slider. Users want to enlarge it for close inspection, zoom with Ctrl+wheel at the pointer, and fit it to the view's width in one click, with the current zoom percentage shown.

Today SetUpResultReading puts FConeBox straight into the column's vertical layout above ScrollBox1, so the strip above the picture holds nothing else. Zoom lives in iImgScaleChange, which reads the slider, sets auto-size at the maximum and otherwise resizes iResult by ZoomedSize, so anything past natural size is impossible. I'm moving that logic into a separate zoom object created by a new SetUpZoom, and the fit-width button needs a place next to the cone box. So instead of adding FConeBox directly, I wrap it in a horizontal bar, FResultBar, kept as a member, with a stretch after it so the controls hug the left. SetUpZoom can then insert the button at position 0, ahead of the cone box.

SetUpZoom depends on FResultBar and FRulers, so it probably has to run after SetUpResultReading; the constructor order still needs a look. Tests should cover the wheel steps, the fit zoom and its clamping to 1..800, and that the pixel under the pointer stays put during Ctrl+wheel.